The paired benchmark timings are unfair: whichever of work or measure runs second also pays for the writeback of dirty data the first one left behind, whenever the file system decides to flush it. Each half needs to be timed from a clean, settled file system so the ratios reflect the work itself.

TimePair currently reads the steady clock three times in a row. It runs one callable between the first two reads and the other between the last two, swapping the order by iteration parity, and then stores work's elapsed time over measure's. Swapping the order was meant to even out load and drift. It does not help with dirty pages, though. Writeback that the first run leaves pending lands inside the second run's interval at unpredictable moments, so the ratios are noisy. I want to call ::sync() before starting each clock, so each half begins with nothing outstanding. The sync itself stays outside the timed interval.

I'll wrap the sync-then-time step in a small lambda that takes a std::function. Each half then goes through the same path, and the ratio just becomes first/second or second/first depending on which ran first. Syncing only once at the start would not help, because the second half still inherits the first half's writes. The comment on the header declaration needs to mention the synced file system. Each pair now runs a little longer, but the added syncs should also make individual samples steadier. Raising BM_CliAgainstEngine's iterations from 8 to 12 is probably meant to get more samples for the median. A check worth adding is that the ratio still puts work over measure whichever one runs first.